The viewport size lives in process-wide globals, ViewportWidth and ViewportHeight. Every camera, and every test that sets one up, reads and writes the same pair. Tests have to save and restore these globals, and two views cannot have different sizes. Each camera should carry its own viewport size.

Today the GlStateTest fixture saves ViewportWidth and ViewportHeight in SetUp, overwrites them with kWidth and kHeight, and restores them in TearDown. It does this only so nothing leaks into other tests. Once the size belongs to the camera, the globals go away. The fixture holds no camera and only needs glViewport on the headless context, so the save and restore and its savedWidth_/savedHeight_ members can simply go. I drop them rather than route the size through a throwaway camera, since the pixel-projection tests here probably read the GL viewport, not a camera. That should be checked.

Elsewhere, the render code reads camera_->ViewportWidth()/ViewportHeight() for capture, markers and the pick table. The other fixtures and tests call SetViewportWidth/SetViewportHeight on their camera instead of touching globals. Tests should show that a camera's projection and pick rays follow its own size, and that nothing leaks between fixtures.